The scripted fake receiver in the XModem test helpers has grown more scaffolding than it needs for one small feature. A trailing "+" in a script token makes the receiver keep talking afterwards, and that behaviour is spread across a flag, a class constant and a separate private method, along with an include that is probably not needed. I want the helper shorter and easier to read, with the chattering behaviour kept in one place, so the tests stay simple to follow and maintain.

Right now `ScriptedReceiver::Send` maps each letter of the token through `kLetters` and `kCodes` into bytes. It also sets a `chatter` flag if a '+' appears anywhere in the token. It calls `m_port.Arrive` only when the byte list is non-empty, and hands off to `Chatter` when the flag is set. `Chatter` schedules `'C', 0x55` starting 100 ms after `afterMs` and repeating every 250 ms up to `kChatterMs` (1100) past it. That means one private method and one public constant exist only for this one branch.

I'll move the loop into `Send`, keep the same timings (afterMs+100 up to afterMs+1100 in 250 ms steps), and put the explanation in a comment next to it. That lets me drop `Chatter` and `kChatterMs`. Two behaviours change slightly. First, chatter now fires only when the token ends with '+'. I need to check that every script uses '+' only as a suffix. Second, `Arrive` is now called even when the bytes are empty, for example with a bare "+". I still need to check that `FakePort::Arrive` treats an empty delivery as harmless and doesn't wake the reader with nothing. The `sim_clock.h` include looks unneeded once this is done. I'll confirm nothing else in the header depends on it before removing it.

The tests should pin down the schedule: a token like "C+" delivers its own byte at `afterMs`, then five `'C', 0x55` pairs at 100, 350, 600, 850 and 1100 ms after that. A token without '+' should produce no extra traffic. The sender tests that rely on a chattering receiver should pass unchanged. The related test files get a matching tidy-up of their own, so I won't touch them from here.